When a unit is reworked, it takes on the identity (serial and bound fields) of a unit that was already bound. Nothing stops two running units, whether on the same station or on different stations sharing the store, from taking the same bound identity at once. Only one running unit at a time should be allowed to rework a given bound unit. A second attempt should be told which unit, station and port already hold it. Duplicate identities must not leave the line.

Today the UnitStore interface has FindBoundSerial, which looks up the identity bound to the latest unit with a serial. Nothing records that a running unit is reworking that identity, so two units can both find it and both take it. I'm adding a virtual method on UnitStore that asks for that right. It takes the unit id, the port and the bound unit. The answer can be granted, held by someone else, store unavailable, or error. A held answer carries the holding unit, its station and its port so the operator sees who has it. Any other answer carries the error message, if there is one.

The default grants always, so stores that keep no grants still build and behave as before. The SQL store overrides it and runs the check-and-insert in one transaction under its mutex, passing its run_id_. This matters because the "one at a time" rule spans every station on the store, and a process-local check wouldn't hold. SqlStatus kUnavailable maps to kUnavailable, and any other non-OK status maps to kError. The station store also needs the override, probably forwarding to its backing store. Tests should pin a second unit getting kHeld with the first holder's details. They should also pin the unavailable mapping, and the default granting.